The main view cannot show the offline explorer. Pages 13 and 14, an offline record folder's sub-folders and a folder's files, have no widget in this build, so navigating to them falls back to home. Users should reach both pages, and tests should confirm this.

The page table maps 13 to PatientsSubFolderListDesktop and 14 to DesktopSubFolderFilesList, but neither entry has a factory, so the main view shows the home page instead. I am giving both entries factories. That makes the test fixture's existing check for an unbuilt page use number 13 wrongly, so that check moves to 2 and gets a new test for 13 and 14. The new offline pages probably pull a BackgroundTaskManager from AppStores when they are built, so this test environment has to provide one next to NetworkRepository and DriveProvider. Without it, construction would probably fail in the harness. Registering it here is simpler than faking it in each test.

The test should set the offline patient folder and offline folder to a temporary directory. It should then check that each page number gives the right MainPage value and widget class name, that nothing in the sidebar is highlighted, and that page 1 brings back DesktopHome.